Only two threads ever translate a large scene, even on a machine with more cores. That run also gets the scene by name rather than through the descriptor the reader already opened, so the bytes it reads may not be the bytes the reader checked. It should also match a one-thread run exactly, including the reports on standard error, and it should not depend on guessing ahead how many brackets are open. Large scenes should use as many threads as this process may run on, up to a sensible limit, and produce identical output, echo and reports.

Today `worthTwoThreads` takes the scene's file name, and `translateOnTwoThreads` translates into per-slot fixed buffers sized for about five times a segment (`kPendingOutput`, `kPendingEcho`). Each segment gets a `depthGuess` of the Pushes counted ahead, and at most `kSlots` segments can be in flight. Wiring that to more than two threads would stack more guesses and more fixed buffers. Nothing proves those buffers are large enough.

I'll have each thread translate a whole segment as if no bracket were open before it. It records its text as runs of lines at one relative depth, which may fall below zero, and tracks the lowest depth reached. A Pop that reaches a new lowest is a run of its own. It closes a bracket only if enough were open before the segment. Once the earlier segments are placed, the count before this one is known, so the lines get their indentation and the Pops that close nothing are dropped. There is no guessing and the buffers grow as needed. The thread count comes from `translationThreads`, given the size (-1 for a non-regular file), the cores this process may use, and at most `kMostThreads`. It still returns 1 below `kThreadsFrom`. The reader hands over its open descriptor, and the up to 64 KiB it had already read must fit the first segment. Reports are kept per slot and written in order.

A stretch with no keyword to cut at stays the rest of the scene, read in order. For tests I expose a seam called once a segment's bytes are read and before it is translated, to force orderings, plus the last run's threads, segments and rest flag. Tests should pin down byte-identical output, echo and reports against one thread when Pops close nothing. Callers and the reader's prefix handling also need updating.